The time clock's main window has no link to the fingerprint scanner yet. The finger picture is a plain dark label that never shows a capture. Nothing starts identification or verification, and the scanner lights and threads are never driven or shut down. A typed ID with auto-scan on only sets a flag, and with auto-scan off the employee is asked for a finger but nothing verifies it. The window should drive the scanner: show live captures, show the scanner's messages, match or verify against the typed employee, keep the lights in step with the prompt, and stop cleanly on close.

Today frmMain builds FingerImg as a QLabel with a translucent black background. Nothing ever draws into it except the screenshot tool, which lays its own QLabel over it to paint a simulated frame. In onRecord, an employee who does not punch by keys only sets typedEmployee_ = true when auto-scan is on. When auto-scan is off it prints MsgPutFinger and then waits for a finger that no code will ever read. ClockTick, OpenOptions and closeEvent know nothing about a scanner. So the window shows prompts about fingers but nothing ever reads one. The typedEmployee_ flag stands in for a scanner driver that does not exist yet.

I want one owner for scanner behaviour, a ScanControl held as scan_. frmMain should call it at the points where the punch flow already decides things, and not spread scanner code through the form. I set it up in a wireScanner step that runs before StatePrompt in the constructor. I put that step and scannerOptionsApplied in a separate frmMainScanner.cpp, so frmMain.cpp gains only call sites to them.

The typed-ID flag becomes scan_->limitNextMatchTo(emp->humanId), so the matching rule belongs to the scanner and not to a loose bool. The manual path gains scan_->StartVerifyThread(emp->humanId) after the prompt. The useKeys path calls stopLightTimer before LiveScanAndVerify. When the countdown returns to the auto-scan prompt, startLightTimer turns the lights back on.

Every ClockTick forwards to scan_->clockTick(), so the scanner's timing runs off the form's clock and not a timer of its own. OpenOptions tells the scanner when auto-scan has just been switched off, so it can stop identifying. closeEvent calls shutdown on the accepted-close path so threads do not outlive the window.

FingerImg becomes a shared::GreyImageView, which can draw a raw grey frame directly. The screenshot tool then uses drawFrame and no longer needs its overlay label or its fingerFrame helper. The old translucent stylesheet goes away, since the view paints itself. The scanner's text messages need a way to reach the status line at once, so I add PrintTextMsg. It shows the text in green and repaints right away, because these messages may come mid-capture before the event loop gets a turn. PrintTextMsg does not touch currentMessage_, so a language change will not redraw a stale numbered message over it.

Every host of frmMain must now install a scanner before the window is built. The app uses a SimulatedScanner with a ScannerScope, plus a panel that does not quit the app when closed. The screenshot tool's comment says the finger picture takes its frame size from the scanner. The test fixture gets a scanner and scope too, and the scope has to be declared before main_ so the window is destroyed first.

Tests should pin down several things. A typed ID under auto-scan limits the next match to that humanId. A typed ID without auto-scan starts verification for that employee. Useful-key punches stop the light timer, and the countdown's end restarts it only under auto-scan. Accepting options that turn auto-scan off reaches the scanner. Closing the window shuts the scanner down.